The welcome screen saver replays its video at an uneven delay after the welcome screen is uncovered. It only notices at its next idle tick, so the wait can run to nearly twice the idle time. The video should play one whole idle time after the screen shows again.

Today the saver ticks every `time` seconds. A tick that finds the welcome screen covered plays nothing and sets `covered_`. The idle time then counts again only from the first later tick that finds the screen uncovered. Because those ticks are still `time` apart, the screen can become visible right after a tick. The video then waits up to almost another full period before the count even restarts. A single flag cannot fix that. The saver has to notice the uncovering promptly.

So when a tick finds the screen covered, I switch the timer to a one-second look (`lookForScreen`). Once the screen shows again, I schedule a fresh idle tick of `time` seconds. This makes the wait one whole idle time, give or take a second. A shared `schedule(seconds, tick)` helper sets up either timer with a member-function pointer, so the two timers don't duplicate setup. `idleScreen()` is the single check both ticks use. It returns the welcome screen while it can still go idle, and nothing once the screen went away or a video plays, in which case the saver stops. `isRunning` now has to mean either mode, and a touch or return restarts either.

I drop `covered_` and rework the implementation file to match. A test should pin three things. Covering at a tick, then uncovering, plays the video about one idle time after the uncovering, not at the next old-period tick. A touch during the looks restarts the idle count. The screen disappearing during the looks stops the saver.